The send-preview tests describe their form edits with their own lambda helpers (`formWith`, `gpsless`), which duplicates the field/value way the settings tests probably already use. Whether a preview reads a position is also checked in a separate test with its own beacon. That test covers only one GPSless case and the defaults. I want these tests to describe edits as plain field/value pairs through the shared test support. Every row of the main preview table should also check the position rule: a position is read only for a GPSless beacon, and when one is read it is valid. The failure test should then be only about failure.

The send-preview tests currently build each form through a local `Change` alias, a `std::function<void(DeviceSettings&)>`, and two helpers. `formWith` applies a change to `defaultSettings()`, and `gpsless` returns a lambda that sets `gpsAcqTime` to "000" and installs a beacon. The table in `AnnotatesTheBytesSendWritesAndNotesWhatChanges` pairs each lambda with the notes it expects. A second test, `ShowsOnlyTheFailureOrReadsTheGpslessBeacon`, checks two things. A blank call sign empties the preview. Separately, defaults give no position while an uncompressed GPSless beacon gives a truthy one.

The lambdas work, but they are private to this file and assign struct members directly. Readers of the settings tests likely see edits written differently, as field/value pairs. I'll pull in "../config/settings_support.h" with `using namespace testing_support` and write each row as `Changes`, a list of `Field` and string pairs, applied with `changed(defaultSettings(), typed)`. A `using enum Field` inside the test keeps the rows short. That drops `<functional>`, `Change`, `formWith` and `gpsless`. I prefer this to keeping the lambdas and merely sharing them, because the field/value form is data. It is also the form a user types into, which fits a test about what SEND does to what the form shows.

One mismatch needs care. `micEMsg` was assigned the integer 7, but as a field edit it becomes the string "7". I need to confirm that the shared helper converts that value into the same setting the lambda produced. Otherwise the "Mic-E" related expectations in the third row would quietly test something else. `SpeedTable3` must also map to `speedTable[3]`, which the "Speed 23-40 Km/h" note depends on. The order of edits should not matter here because each row touches distinct fields, though the helper probably applies them in sequence anyway.

The position check then fits naturally into the main loop. For every row I'll assert `preview.position.has_value() == (form.gpsAcqTime == "000")`, and that if a position is present it is truthy. The rows with other acquisition times cover the "no position" side, which the standalone `previewSend(defaultSettings())` check used to do. The GPSless row covers the "position read" side. I'm deliberately comparing against `form.gpsAcqTime` after the preview. The loop already keeps `asTyped` and checks that the form is left as typed, so the two agree.

The trade-off is that the uncompressed beacon "=4930.00N/07245.00W>/A=000984" disappears. Only the compressed "=/5L!!<*e8>FsQ" remains as a GPSless case, so the position rule is exercised on one beacon form rather than two. I accept that here because this test is about SEND's bytes and notes. Beacon parsing in both forms is probably covered where the beacon reader lives, and I should check that it is. The comment on the main test gains the sentence about the GPSless position so the rule is stated where it is asserted.

The failure test shrinks to `ShowsOnlyTheFailure`, building its form with `changed(defaultSettings(), {{Field::MyCall, ""}})`. It still asserts a falsy build, empty ranges, settings and notes, and no position, and its comment drops the position clause. The remaining assertions in the main loop stay as they are: the image comparison against `wireBytes`, and the range ordering and coverage checks. Their results should be unchanged if the field edits reproduce the old forms exactly.